The free functions in the shared command-line layer and the platform layer use capitalized names (the help text, running a program, the entry point, the display check, interrupt catching, temporary-file cleanup, stderr terminal check), while their file-local neighbours such as isHelp and padded are lowerCamelCase. Each app's function that returns its Program has the same name as the Program type. The Pictavo app's command-line code sits in a namespace called picture rather than pictavo. I want one naming style, with no function sharing a type's name and no entry point called Main. Behaviour, messages and exit statuses should stay the same.

Today HelpText builds the usage text, Run dispatches to a subcommand or prints help and version and turns a UsageError into a message plus either help or a hint, Main wires up interrupts and a Console on std::cout and std::cerr and reports failed writes, and WindowCanStart checks for a display. In the same file, though, isHelp and padded are lowerCamelCase. The platform functions CatchInterrupts, RemoveIfKilled, ForgetRemoveIfKilled, StandardErrorIsTerminal and DisplayAvailable have the same mismatch. Each app also exposes a Program() that returns a serial::cli::Program, so one name means both a type and a function. Pictavo's declaration lives in picture::cli, which matches nothing else.

The fix is a rename with no change in behaviour: lowerCamelCase throughout. The accessor becomes program(), so the function no longer shares the type's name. I'm not renaming Main to main, because a namespaced function called main reads like the real entry point. I'll use runMain instead, which says that it runs the program from argc and argv. HelpText becomes helpText and Run becomes run. WindowCanStart and the platform functions are just lowercased. Pictavo's namespace becomes pictavo::cli. The Program type, the AfterUsageError and InterruptMode enums, the kExit constants and the "No display found" text all stay as they are.

The name collision needs care. The dispatch test has its own file-level helper called run that returns a Ran. Once the library function is also run, the call inside the helper would either resolve to the helper or be ambiguous, so it has to be written as serial::cli::run. Elsewhere, parameters named program of type Program shadow the new program() accessor only inside their own function bodies. That is harmless, but the app implementations that define program() probably deserve a quick look. Every caller has to follow: both Windows-guarded mains, the plain main, the interrupt tests, ParseNumber in the options tests, and anything else calling these functions. The KOLVANE_WINDOWS and PICTAVO_WINDOWS blocks only compile in some configurations, so I should build those too, or at least grep them.

The existing tests already pin the behaviour: help output, usage-error text followed by the help or the hint, exit statuses, and the interrupt modes. They only need the new names. A full build of every target is the real check that no old spelling is left behind.